The picture tests lean on one helper header that mixes two jobs: scratch folders and files on disk, and building JPEG data from recipes. Coverage is also spread unevenly. The image tests assert the struct's field order and sizes, and they fork children to watch unreadable files end the process, although the headless-window suite is meant to cover the files that end the program. No test says what happens when the name given to the image is a folder. I want the helpers split by purpose, each case tested in one place, and a folder name shown to throw and leave the image empty.

This image test file includes the single JPEG-and-files helper. It uses the ScratchFolder fixture member for names like letterF, small and missing. Among its tests are these three kinds. Some cover opening and reopening. One static-asserts the layout of the image struct (usHeight before usWidth, then ucpPixels, iType, bmapInfo, dcTempBuffer, bmapTempBuffer) and checks that a default image starts empty with IMAGE_JPEG. One uses EXPECT_EXIT on empty, GIF-headed and truncated files and matches the decoder's messages, with exit status 1.

The helper header is being split into a files part and a JPEG part, so this file includes both. The other suites change with it. The decoding tests move from JCS_* constants and component counts to a Layout enum in FlatBlocks. The window-based suites move to a HeadlessTest base. The hostile-files suite's own header says it covers files and names that end the program or throw, so the exit-status cases probably belong there and not here. Keeping the fork-based death test in this file would repeat coverage, though its plain fork leaves no scratch folder of its own behind. I'm removing it from this file rather than trimming it. For the layout test, I still need to check whether the field-order assertions are kept anywhere. If they aren't, the binary layout guarantee loses its test and I have to decide on purpose whether that matters. The IsEmpty check on a default image should also survive somewhere.

One case is missing here: the name points at something that exists but is not a regular file. I'm adding it to MissingOrNullNamesThrowAndLeaveTheImageEmpty, where null and missing names already expect an error. The scratch folder's own path, folder.Path(""), gives a directory that surely exists and gets cleaned up with the fixture. This is an edge case where fopen-style opening may succeed on some platforms and only the read fails. Expecting error here pins down that this reports as a thrown error and does not reach the decoder. Reaching the decoder could end the process, because its standard error manager exits.

I also need to confirm that the new headers still supply everything this file uses. That means ScratchFolder with Write and Path, and whatever builds letterF and small. I also need to confirm that no remaining test here depends on the removed JCS-based FlatBlocks signature. The test I'm adding should show two things: constructing from a directory name throws error, and it behaves just like a missing file, with nothing left allocated.